When a list scrolls, the store sends a load hint only for catalogue columns. Custom columns, at or past the catalogue count, get no hint, so their cells gain nothing from prefetching near rows. Custom columns should get the same optional hint. It must change no result.

Today PrefetchRows prefetches the far record and then calls m_fnCellPrefetch only when the near record is non-null, the hint is set, and the column lies in [0, m_nCatalogueCount). Any column at or past the catalogue count is dropped. That is where custom columns live, and they are read through m_fnCustomColumn (probably CCustomColumnText). So scrolling over a custom column never warms anything.

I'm adding a second hint, m_fnCustomPrefetch, with its own setter, SetCustomPrefetchFn. It sits next to the existing custom-column function, so the custom text object can register its PrefetchCell the same way it registers its text. The call site then returns early on a null near record or a negative column. It sends catalogue columns to the old hint and all other columns to the new one, and calls each only if it is set. I'm keeping two hooks, not widening the catalogue hint, because catalogue and custom cells come from different owners. Wherever the custom columns are connected to the store, probably ConnectCustomColumns, it still needs a look so it also installs the new hint. A test should confirm that the custom hint fires only for custom columns, and that cell text is the same with or without it.